The connection tests drive the client through deliberate faults: dead nodes, revoked tokens, silent heartbeats, refused subscriptions, malformed frames and TLS mismatches. In each of these the client logs errors, but no test says which errors it expects, so an error that should not happen is hard to tell apart from one that is part of the scenario. I want every fault test to state the error lines it expects, so that an unexpected error stands out and can fail the run, while the passing tests stay quiet and keep meaning what they claim.

Today each ConnectionTest case sets up a simulated site, starts the connection and checks states such as Conn::LOGIN_SUCCESS or the node index it ends on. The client logs errors along these paths, and the tests say nothing about them. The fixture's m_log probably collects error lines and treats any undeclared one as a failure, or at least as something to report. If so, the fault tests either trip that check or mask real regressions. Since the reader tests are getting the same treatment, I want every test that provokes an error to name it up front with m_log.ExpectError.

I could turn error checking off for the whole connection suite, but then a new stray error would slip through unnoticed. Declaring the expected text in each test keeps the check meaningful. I put the call at the top of each test body, before StartSim, so the expectation is in place before any thread can log. The texts must match the client's messages exactly as it writes them, including the odd spelling in "Not connect, cannt send subscribe msg to this datafeed node". I copy them verbatim and don't correct them.

There are a few cases to get right. The three-dead-nodes case expects "Connected to datafeed service error, errno: 111", and the TLS case expects only "Connected to datafeed service error". That suggests ExpectError matches a leading part or a substring of the line rather than the whole line, which I should confirm in the log helper. The TLS test is parameterised, and only the cases that do not log in should expect the connect error, so I guard that one with `if (!c.logs_in)`. The heartbeat test fires the silence path repeatedly. It produces both "Not receive heartbeat from datafeed service" and "Send heartbeat msg failed", so it declares both. I should check whether one expectation covers repeated lines or whether the helper counts them. The refused-subscription test also produces two errors: the failed subscribe response, and then the refusal to send on the closed socket. The rotation test expects "closed by peer" when the node goes away, and the refused-token test expects "Login datafeed node failed".

Tests that succeed cleanly, such as TokenLoginOnTheHighestPriorityNode and EmptyNodeListFailsAtOnce, get no expectation. They should keep passing with no error logged at all, and that is worth keeping as a check. UnbuildableSubscribeWritesNothing expects "Prepare subscribe message failed!". MalformedFrameFromTheNodeIsAFatalStreamError expects the same length message the reader test uses, "msg parse fail,Message length is abnormal", which ties the two suites to one client message.

After this, each fault test should pass only when its declared errors appear, or at least not fail because of them, and any other error should be reported. I'll run the whole suite a number of times. Several of these errors come from background threads, and I want the expectations to hold whatever the timing, with no error arriving after the expectation is set up but missing from the list.